The trajectory store only loads when it is given a full filesystem path, unlike other game data that is looked up by name inside the assets directory. Loading by a bare name such as "trajectories.dat" should find the file under assets, so callers need not build absolute paths.

Right now the sample-file test hands TTrajectoryStore::Load the absolute path made from VENDIRA_SOURCE_DIR plus "/assets/trajectories.dat". That passes only because the caller builds the full path itself. Code that passes just the file name gets no help from the store. I am changing Load so a bare name is looked up under the assets directory. That matches how the rest of the data is probably found, and it keeps paths out of the callers.

The test then has to exercise the lookup and not skip it. I will copy the real sample bytes with ReadFileBytes into "assets/trajectories.dat" in the fixture's working area through WriteText, and call Load("trajectories.dat"). I still need to check how the fixture roots that area. The spline-length checks for swoop, wave, loop, fall and hop stay as they are, so they still test the real asset's contents, now reached through the new name lookup.